The help text for quillet-journal's replay promises that the station's port map and journal are neither used nor changed. That is not true. The utility reads the station's own folder whatever the environment says, so a replay on a station could reach the real meter port or write to the real journal. The help should say what replay really isolates, that it refuses to run where the station's folder maps the entry's port or keeps a journal, and that such a journal should be replayed from a copy at a desk.

Two smaller fixes go with this. The show synopsis has grown too long to list every option, so it should point to the option list below it. The note about the chain's blind spot should say that what can catch a cut or altered last line is a copy of each line's hash kept elsewhere. The lab's central log is one example of such a copy, not the only one.

Today the usage text says replay runs the job in a folder that quillet-journal makes and removes, "so the station's port map and journal are neither used nor changed". The temporary folder only stands in for the user's configuration. The utility also reads the station's own folder regardless of environment variables. The test stages that folder by mounting one over /etc/xdg, so it is probably /etc/xdg/quillet. A settings file there naming a journal, or a ports entry for the entry's port, would still take effect during a replay.

The refusal itself is probably done elsewhere. It reports "…/settings keeps a journal" or "port map sends COM7 to …" and exits with status 2. So the help must describe that behaviour honestly. What replay does not touch is the user's port map and settings, and nothing is journalled. It refuses when the station folder maps the entry's port or keeps a journal, and the way around that is to replay a copy at a desk.

I keep the sentence about printing the journalled result beside the replayed one, and the one about where quillet-meter-sim and the utility are found.

While in Usage I also shorten the show synopsis to "[OPTION]..." and refer to OPTION in the description, because the option list already covers each flag. I also reword the chain caveat so that the remedy is any copy of each line's hash kept elsewhere, with the central log as an example. The column padding built from helpOptions stays as it is.

The test runs the tool inside an unshare mount namespace. It skips when unshare -m is unavailable. It should pin three cases: a journal setting in the station folder gives status 2 and names the settings file; a COM7 link gives status 2 and names the port map entry; with neither, the replay runs and returns 0. In every case no station.jsonl should appear and the tmp folder should be left empty.